Opening a damaged history file for writing can alter it before the damage is ever detected. The open writes to the file's header first, and only then checks the pages. As a result, a corrupted file gets moved aside already modified. A damaged file should be moved aside exactly as it was found, so it can be inspected or recovered.

Right now `openForWriting` runs "PRAGMA auto_vacuum = INCREMENTAL" unconditionally. The comment says it only takes effect in a file without tables, but SQLite still writes the header when the pragma is issued against an existing database, even if the mode being set is one the file already has. After that come the journal_mode switch to WAL and the synchronous and journal_size_limit pragmas, and only then `checkPages`. So a damaged file has already been touched by the time the check rejects it.

My fix is to issue the auto_vacuum pragma only when "PRAGMA page_count" returns 0, meaning a brand-new empty file, and to run `checkPages` straight after, before the WAL switch. I could drop the pragma entirely, but then new files would lose incremental auto-vacuum. Reading page_count is a read, so it shouldn't dirty anything, though if the header itself is unreadable it may throw; that is probably fine because it surfaces as the same SqliteError path. A test should open a deliberately corrupted file and confirm that the moved-aside copy is byte-identical to the original. A second test should check that a fresh file still ends up with incremental auto_vacuum.